The query layer mishandles text that contains characters outside the basic multilingual plane, such as 𠮷 or emoji. len, mid, left and right probably count UTF-16 units, so one such character counts as two. Slicing can then split it and leave half a character in the result. format with a grouped pattern like '#,##0.00' should also render a huge number such as 1e308 with every integer digit. Users paste names and notes with these characters, and reports built on these functions have to show whole characters and correct counts.

The string functions in the SQL layer that these query tests exercise most likely pass their arguments straight to QString's length, mid, left and right. Those work in UTF-16 code units. A character like 𠮷 or 😀 is a surrogate pair, so it counts as two. Slicing by units can start or stop between the two halves, which leaves an unpaired surrogate in the result. The existing rows only use text from the basic plane, where units and characters match, so nothing catches this yet.

The fix is for len, mid, left and right to count and cut by code point while keeping the VB-style 1-based argument meaning. I could convert every argument to UCS-4 with toUcs4, slice, and convert back. That is simple but allocates for every call. Alternatively I can walk the string with a surrogate-aware iterator, map the character positions to unit offsets, and then call the ordinary QString slicing with those offsets. I prefer the second approach because it keeps the usual case cheap and the existing behaviour for plain text unchanged. It also makes left, right and mid share one position-mapping helper.

The edge cases need care. mid with no length runs to the end. right counts from the end, so the mapping has to work backwards or use the total character count. A start or count beyond the string should clamp as before. A lone surrogate that is already in the data should count as one character rather than swallowing its neighbour.

The second problem is format with a grouping pattern on very large values. Building the integer part from a precision-limited conversion probably gives a rounded or exponent form. For 1e308 I want the full exact expansion of the double, with commas, so that the first 27 characters read 100,000,000,000,000,001,097. The text should come from an exact decimal conversion of the integer part and be grouped afterwards, not from a fixed number of significant digits.

The test rows should pin all of this down. len('a𠮷b') should be 3. mid('a𠮷b😀c', 2, 3) should return 𠮷b😀. left('𠮷😀x', 1) should return 𠮷, and right('x𠮷😀', 2) should return 𠮷😀. mid('a𠮷b', 2) with no length should return 𠮷b. left(format(1e308, '#,##0.00'), 27) checks the leading digits without depending on the full length of the expansion. A short comment above the rows will state the rule being tested. While editing the data function I will also let the formatter reflow a few long rows, including the quote-doubling case, the descending order case, the text-plus-number case, and the pasted-text comparison in the escaping test. Their meaning stays the same.

The neighbouring changes harden other paths in the same spirit: record sets refuse values that do not fit, and opening a damaged file gets a check that runs in the background. Those have their own tests. Here I only have to make sure the function implementations, probably in the query translator, handle the characters and numbers described above. I also need to confirm that instr or any other position-based function follows the same counting rule, so that positions combine consistently.